The station's status snapshot can describe only one receiver. A station that listens on several KISS sources shows a single connection state, with no way to tell which receiver is up, why one dropped, how often it reconnected, or how many beacons each one heard today. The status also says nothing about the satellite's passes over the station. Operators need to see every receiver's health and the pass picture in the same status the page and JSON already read.

Today the snapshot header holds queue snapshots, per-day counts and one connection record for the station: connected state, connectionSinceMs, reconnects, disconnectReason and the next attempt. With several KISS_SOURCE receivers, that one record can't tell them apart. I'm adding a per-receiver struct that mirrors those fields: name, an address that is either host:port or a serial device path, a serial flag, connected, connectionSinceMs, reconnects and disconnectReason. It also carries heard counts, total and for today, plus the UTC day string that heardToday belongs to. A beacon heard first by one receiver and again as a duplicate by another counts for both, so heard counts mean "this receiver caught it". StationSnapshot gets a vector of these. I keep it empty when there is only one receiver, so the existing top-level fields still describe a single-source station and current consumers keep working.

Storing heardDay next to heardToday lets the publisher zero stale counts after midnight UTC without a timer. The watcher needs setSources, sourceChanged and countHeard, with bounds checks on the index. It also needs a hook for duplicates so they still count. The snapshot also takes a SkySnapshot for passes, which pulls in that header. StatusJson has to serialize it, with a "missing" reason when nothing is known. Tests should pin down that reconnects start counting only after the first connection, the day rollover of heardToday, and that out-of-range source indices are ignored.